The duplicate-merge screen tests pick people in the picker with a direct selection call. They never check that the person's row is actually on screen, shows that person's name, and reacts to a finger. Nothing checks what happens when the user flicks the merge list with a finger that starts on a contact tile. On a phone that gesture scrolls the list and does not open the person, while a plain tap on the tile still opens them. Both paths should be driven by real touches so that a regression in either one shows up.

Today the fixture's `pick` opens the people picker through `willAddContactToMergeObject`, finds the wanted person in `picker->people()`, and calls `selectPersonAtIndex` with that index. This goes straight past the view layer. The picker's table could lay out nothing, show the wrong name, or sit under another view, and the test would still pass. No test in this file sends touches to the merge list at all. The kit is gaining behaviour where a drag past the slop from a control scrolls the enclosing scroll view and cancels the control's touch. The merge screen's tiles are the obvious real-world case, so I want the screen-level tests to exercise it.

To deliver touches, the screen has to be in a window that `ui::Screen::main()` shows. I add a `window_` member. `pick` creates it on demand, rooted at `navigation_` and made key and visible, because the existing tests that call `pick` never build a window. A test that needs the window earlier can set `window_` itself, and `pick` will reuse it. A `TearDown` hides the window. I expect that without this, a visible window from one test would keep receiving hit tests in the next, since the screen is shared.

In `pick`, after the picker is presented, I lay out the window. I take the picker's list as the first subview of its top view controller's view, cast to `ui::TableView`. That reaches into how the picker builds its view, so an `ASSERT_TRUE` guards it and any change there fails loudly instead of crashing. I fetch the cell for the person's row and assert it exists, which proves the row is shown. I compare its `textLabel` text with the record's `compositeName().value_or("")` so the tap lands on the right person. Then I tap the cell's centre converted to window coordinates. The existing expectation that the screen dismisses the picker stays, now earned by a real tap.

The new test seeds three duplicate pairs, shows the screen in a window, searches, and pumps. It asserts six entries in `list()` and lays out. It takes the first contact button of the cell at row 1 and converts a point inside it to window coordinates. It sends a began touch there, moves up in 10-point steps to 150 points, ends, and pumps. The list must have scrolled, with `contentOffset().y` greater than 100. The navigation controller's top must still be `screen_`, because the drag must not open the tile's person.

The second half guards the opposite failure: a fix that stops tiles from ever pressing. After the scroll the tile has moved, so I recompute its window point from the same button rather than reuse the old coordinates. A tap there must push something over `screen_`. One edge to watch is that the cell object I hold must still be the one showing row 1 after the scroll. A 150-point drag probably keeps it on screen, but if the table reuses it the tap would miss. That would show up as the tap expectation failing, not as a false pass.

I considered keeping `selectPersonAtIndex` and adding only the drag test. Routing `pick` through real taps makes every merge test also check hit testing and the picker's row content. For a screen whose whole job is tapping people and tiles, that is worth the small extra setup. The kit-level scroll test covers slop, long presses and the non-scrolling cases. This test only needs to pin the two outcomes a user sees: a drag scrolls without opening, and a tap opens.